The plug-in does not behave like a logged-in Zint client yet. After `init` it never reports the host's user as logged in. When the session becomes ready it only logs "login dialog not created" and opens no login dialog. `launch` should log in on its own and follow through to the peer data. If the same user id logs in from another terminal, the plug-in keeps running. Instead it should tell the user with a message box and exit cleanly. Without this, one id can be active in two places at once.

Today, once `init` has run, the session has its request and broadcast registrations and the control block window exists. When readiness arrives, all the plug-in does is log "login dialog not created". Nothing logs the host's user in. Nothing listens for a second login of the same id. The existing library test pins this gap: it waits for that log line. I want it to pin the real behaviour instead.

The changes fall into three parts. First, once the broker details go out during `init`, the plug-in should log "KovoZint Message : DEMO01 user logged in successfully". Second, the readiness message should create the login dialog, and that dialog registers its own control, which takes the session's control count to 3. Third, `launch` with a user and a terminal id should send the `xr_zint_launch` request. The product tree that comes back with the login should then drive the peer data requests. The last part is the important one: the plug-in should watch `xr_zint_launch` traffic on the back end. When it sees a launch for the same user id (field 20013) from a different terminal (field 31003, probably the terminal id), it should show the box "Zint user trader7 logged in different location , logging out from zint .." and shut down, logging "Zint Exited Successfully". Keying on the user id and the terminal id, not on the user id alone, matters. Otherwise the plug-in's own launch, which carries its own terminal id, would log it straight out.

Some edge cases need care. The own-terminal launch must not count as "elsewhere". The logout should happen once, whatever else is in flight. The exit should go through the same orderly end as a normal shutdown, so the session's controls are released. The message box goes to the host UI, so the test fakes need to record boxes in order; I still need to check that `hostUi.Boxes()` exposes the text. Sending a raw `xr_zint_launch` from the test needs the connectkovo writer, so the test includes that header.

In the existing test, the "user logged in" line should appear exactly once, and readiness should show up as the third control, not as a log line. I also want a new test that uses the running server and starts a second `CHostSession` on the same port. That session registers a quiet request control and sends the competing launch. The test should check that `launch` returns 1, that the launch request goes out once, and that "peer data request sent" reaches 2. It should also check that the exit line and the exact box text appear. Finally, it destroys the second session's control.